When the grid's row count changes, the whole table view resets, so it loses its scroll position, current cell and selection. Growing or shrinking the rows should only add or drop rows at the end, so the user keeps their place.

Today GridStore::setRows calls gridAboutToReshape and gridReshaped on its observer. GridModel maps these to beginResetModel and endResetModel. A reset makes the view forget everything, even though rows only ever change at the end. I want GridModel to tell Qt exactly which rows come or go, using beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. To do that, the observer calls have to carry oldRows and newRows, so the GridObserver interface and GridModel's overrides change with it. Store row 0 is the header, so store row r is model row r - 1. Growth inserts model rows oldRows - 1 through newRows - 2. Shrinking removes newRows - 1 through oldRows - 2. setRows returns early when the count is unchanged and refuses fewer than one row, so the ranges are never empty.

In the store, rowSel_ should never rest on the header while there are rows below it. That covers the constructor, setRow and the clamp after a shrink, all through one helper. Tests should grow and shrink the grid and check the rowsInserted/rowsRemoved ranges, and that no reset signal fires.